The report preview can export only to PDF and CSV, so anyone who wants the figures in Excel has to open the CSV and fight over encodings and formats. It needs an "Export to Excel (.xlsx)..." choice next to the other exports. The exported files also don't say what they cover. Only the period appears, and only on the page, so a file filtered to one employee or work code reads like the whole report. Every export should state its period and filters under the title. Separately, the choice and button rows don't fit on narrow screens and should wrap.

Right now the preview's button bar and the choices row are plain QHBoxLayouts. The bar holds the paging controls, a stretch, then Print, PDF, CSV and Close. The choices row puts From/To, the period combo, Employee and Work code (each with stretch factor 1), totals and page numbers in a single line with fixed spacing. On a narrow screen that line can't shrink below the total width of its widgets, so the dialog gets clipped or forced wide. Adding an Excel button makes the bar wider still, so I'll fix the layout at the same time as adding the export.

For layout I'll switch both rows to FlowLayout. The obvious alternative is a QGridLayout with hand-picked breakpoints, but that doesn't adapt to font size or translation. A flow layout wraps naturally. The risk is that it wraps between a caption and its box, or splits the paging controls across rows. So I'll add a small helper, together, that packs a few widgets into a zero-margin QHBoxLayout inside one QWidget, and the flow layout will treat the group as one item. The stretch and spacing calls go away because a flow layout has its own spacing and doesn't expand items. I still need to check how FlowLayout handles height-for-width so the dialog grows vertically when it wraps.

For the scope lines: rebuild currently builds "Period: " plus period.describe() by hand and passes it to decorated as a single string. The CSV writer gets the lines, the layout and the totals flag, but nothing about scope. I'll move this into ReportOptions::scope(), which returns a QStringList: a Period line if the period describes itself, plus Employee and Work code lines when those filters are set. The "(none)" caption for a filter value that has lost its name moves there too, as ReportOptions::filterCaption, so the filter combo and the scope line spell it the same way. That means decorated must now accept a list and draw one line per entry. The layout side renames the period band to a per-line scope band, which I'll have to follow through.

Both CSV and XLSX need the same rows: title, scope, header, records, subtotals, grand total. Rather than have each writer walk ReportLines separately, I'll build a ReportTable from the lines, layout, totals flag and scope once, and pass it to writeReportCsv and to a new writeReportXlsx. fillCsv keeps its behaviour of throwing RuntimeError with the device's error string when the write fails. From here, writeReportXlsx doesn't seem to return a status; probably it throws on failure itself, and I need to confirm that so a failed write isn't silently ignored. exportToXlsx and writeXlsx follow the existing PDF/CSV pattern through askFileName, exportTo and writeFile. The header comment gets updated to match.

Edge cases: with all dates and no filters, scope is empty, and neither the page nor the files should get an empty line. A filter whose name is empty must show "(none)" rather than "Employee: " with nothing after it. For the CSV, the scope lines come before the header, so anything reading it has to skip them. In the file format I'll separate the preamble from the header with an empty record.

For tests, the choices tests should read the CSV by splitting at the first empty record. They should check that the preamble is one field per line and matches the scope, and that the records still equal what the database holds for those choices, totals included. An XLSX test should read the workbook back with a reader and compare it against the same query. writeXlsx should return false for a path that can't be written.